When the program starts and the controller's head has to be named, "Select Unit" blocks the start-up, and the remote channels only begin serving once the window is up. An automation client that launches the program therefore cannot answer the head question and waits on a modal dialog nobody sees. The remote channels should serve during start-up, so that a client can name the head and let the start-up go on. Until the instrument is ready, other remote commands should answer "busy". Errors thrown during start-up should be reported properly instead of escaping, and a failed start should end with a non-zero exit code.

Today runZovozarad calls run.start() synchronously before the event loop runs, and only afterwards constructs RemoteChannels and starts the socket server. ProgramApp::start runs programInit, which may show the modal "Select Unit" through env.chooseHead. While that dialog is up, no remote channel exists, so an automation client has nothing to talk to. Also, an exception from programInit or formShow propagates straight out of start() and main.

I want the channels created and started first. The start-up then goes into a QTimer::singleShot(0) on the app, so it runs inside the event loop, and the socket and automation objects get served while the modal waits. When the start-up returns, I tell the channels through remote.startupEnded(), so they stop answering "busy". If it did not start, I exit the loop, with code 1 when it failed and 0 for a plain termination (an offline start that was declined).

Calling start() inside the loop needs a failure state: a try/catch around programInit hands the error to handleAppException, sets failed_, and returns false. formShow errors are reported, but the program runs on, because the window already stands. For a client to close the dialog, the default chooseHead pairs with a closeHeadChoice hook that calls the dialog-closing helper. I only set it when chooseHead is defaulted, because a caller-supplied chooser has its own windows. Program::setHeadByClient and the Host checks (requireStarted, hasDevice counting starting()) live elsewhere and still need a look.

Tests should pin these down. A client setHead during the dialog closes it and the start-up continues. Remote commands answer busy before startupEnded. A throw in programInit gives exit code 1. A throw in formShow still leaves the window running.